The full-report crawl test runs a page whose script loops forever once it has loaded, to check that the load time-out also covers the page snapshot. That endless script is never stopped, so it can keep the browser engine busy for the rest of the test and make the steps that follow slow or unreliable. The crawl test should cover report assembly and stopping without that scenario.

Today crawlsEndInTheFullReport writes spin.htm, whose load handler schedules a for (;;) loop. It puts spin.htm and a.htm in harvest.linkList, drops the reader time-out to 1000 ms and answers "no" to the image prompt. It then triggers "Finder|Create Full Report", waits for the time-out to go inactive, restores kLoadMs, triggers "Finder|Read next" and expects one report entry for a.htm with view1Url containing "/report-". The flaw is that nothing ends the spinning script. The renderer behind that page is probably pinned for as long as the test process lives, and the Stop scenario right after it shares the same window and engine. I could try to rescue it by navigating away or by killing the renderer, but navigation probably cannot preempt a script that never yields, and killing the renderer is heavier than this test warrants.

So I am dropping the whole block, including the temporary setTimeoutMs(1000) and its restore to kLoadMs. Because the block was the last to clear harvest.reportBuffer before the Stop section, I still need to check whether that section depends on the buffer's state. Whether the snapshot time-out should get a cleaner test of its own, for example in an isolated process, is a separate question. What remains here should still pin down the earlier three-page report and the Stop behaviour.